A window that opens the frame's query itself, for example to bind parameters first, cannot sort by clicking a column title. The click re-runs the frame's base text, but that flow never sets it. The parameter values must survive the re-run, and the window needs to know who owns the read-only setting.

The header comment of this frame describes two ways to use it. One is the normal path: set the database, call SetBaseSQL, then Requery. The other is for a window that opens qryData() itself; it only has to call ShowResult() afterwards and CloseResult() before closing or re-preparing. Title clicks run the base text through Requery(). So a window that follows the second path and never calls SetBaseSQL has nothing valid to sort. I need to state that such a window still calls SetBaseSQL(text) first. I also need to promise that parameter values set on qryData() are kept through that requery, which the frame code probably has to guarantee; that still needs a look.

The comment should also settle read-only ownership. The window sets qryData()->ReadOnly itself. The frame only adds read-only when the edit toggle is up or the result cannot be written. A test should open a parameterised query this way and click a title. It should then check that the sent text is the base SQL plus ORDER BY, and that the parameter-filtered rows stay in sorted order.